The GUI tests keep writing out the same steps again and again. Setting a guess and clicking the check button is one of them. Scoring the computer's guess against a secret and then setting the answer pins is another. Running a check in a fresh process, as the constructor-state test does inline, is a third. I'd like these available as shared helpers in the test support file, so new game-flow tests stay short and read like a player's moves.

Today the tests call CodeSetzen and then QTest::mouseClick on Form1->Pruefen_BitBtn each time they guess. The constructor test wraps its checks in EXPECT_EXIT with the threadsafe death-test style and calls std::exit. I'll put a guess helper next to StifteSetzen. For the computer-plays side I'll add an answering helper. It scores FarbCode against a given secret with the game's own BewerteCode, so the pins always follow the program's rule and there is no second scoring logic to drift. It sets black pins first, then white, then gray for the remaining positions, and clicks FarbCodeGeprueft_BitBtn. It returns the black count so a caller can loop until it reaches AnzahlFelder. That means including game/Main.h here.

For the separate-process helper I'll take a std::function and keep the HasFailure exit code. I'll switch to flushing stdio and calling std::_Exit, so static destructors and Qt teardown in the child can't hang or crash and turn a passing child into a failure. The flush is there so gtest output still appears. Callers then need updating: the constructor test and the Mensch tests. The guess and separate-process helpers are covered by those existing expectations.